The machine-level helpers for SIMD kernels are split between a platform header and a render-test helper. Every kernel family and its tests should get the level list, the level names and the detection of what this processor runs from one shared place, so that all levels are compared the same way.

This test header pulls KernelLevel and KernelLevelName from "platform/kernel_level.h". It gets MachineLevels() from "tests/render/machine_levels.h", a helper that lives in the render tests. ExpectDirectEqualsGdi renders a Portable baseline through GDI and then loops over MachineLevels() to check each direct render pixel for pixel. The globe kernels need the same notion of "levels this machine runs", so a test-only render helper is the wrong owner. A shared simd/kernel_level.h now holds the enum, the names, FastestKernelLevel, MachineRuns and LevelsThisMachineRuns.

I switch both includes to simd/kernel_level.h. Both old includes map to the same new header, so the second one is now a duplicate that #pragma once makes harmless. I could drop it, but that is not required. The loop calls LevelsThisMachineRuns(), which yields the levels from Portable up to the fastest, so behaviour stays as it was. The elevation and projection tests change the same way. Any other uses of the old headers still need a look before they are deleted.